Opening a path that is a directory through OpenFileWithRetry leads to a "file is in use, retry?" prompt. No retry can ever succeed, so a user who keeps clicking retry is asked forever. A directory should simply fail at once, with no prompt, as a missing file does.

OpenFileWithRetry loops on _fsopen. Any errno other than EACCES returns NULL straight away. EACCES is taken to mean another task holds the file, so AskToRetry is called, and the loop then ends only on a cancel, a successful open or another errno. The trouble is that opening a directory also fails with EACCES, in read and in write modes. The code cannot tell it apart from a sharing conflict, and retrying never helps. A MessageBox answered with OK each time therefore keeps the loop going.

I'll keep the EACCES test and, when it fires, check whether the path is a directory with GetFileAttributesA. If it is, return NULL without prompting. I prefer this to checking up front because the extra call only happens on the failure path. If the attributes lookup fails, the path is treated as a normal file and the prompt still appears. The test should open a directory in "rb", "rt", "r" and "wb", give the box watcher several OK answers, and confirm that every mode returns null and that no box was shown.